The headless runner ignores its scenario: a run driven without a window plays as if no scenario were given, so scripted events never fire. The runner should play the scenario it holds, and callers should be able to see which of its events fired, and in what order.

HeadlessRunner::run fills in the RunSettings (start, speed 1.0, icons Marked) and calls session.start, but it never hands scenario_ to the session. The session can now play a scenario it holds through set_scenario, firing its events before the steps at their times and recording them as fired(). Without that hand-off, a headless run of a scenario is just a plain run. I set the scenario before start. set_scenario does nothing while a run is in progress, so it has to come before the run begins, and begin_run clears the fired list and the event cursor.

I also want the headless caller to read the fired events. I follow the pattern history() already uses. When parts_ is absent, fired() returns a function-local static empty vector, so it can hand out a reference. A test should run a scenario headlessly and check that fired() lists its events in order with their seconds. It should also check that a run without a scenario leaves the list empty.